The editor tests check what the host hears through a recorder that stores begins, ends and value changes in separate lists. That split cannot tell whether a gesture actually wraps the value it was opened for, and every test pokes at the raw vectors. I want the reverb-type stepper tests, along with the other editor tests, to ask the recorder about gestures and values per parameter, in event order.

Today the stepper fixture holds a ParameterRecorder named host. The tests check `host.begins.empty() && host.ends.empty()` to make sure a click opens no gesture, and they use `host.valuesOf (&type())` to read the values written to the reverb type. Because begins, ends and changes sit in three separate lists, no ordering survives between them. The slider test wants a begin, then the automation value, then the release value, then an end, and the most it can do now is compare begins and ends against a one-element vector. A recorder that keeps a single ordered event log, each event tagged with a kind, fixes this. Per-parameter counts, a values query and a pairing check can all be built on that log. A fixture-level helper for the whole editor would not give the ordering.

For this file I swap the include and the fixture member to the new recorder. The "no gestures" assertion becomes `noGestures()` and `valuesOf` becomes `values`. The expectations themselves stay the same. When the stepper arrow clicks into an end and the index does not move, exactly one value is still recorded, the normalised `c.to`, and painting with "Cozy Hall" still leaves one value and no gestures. The other editor tests (slider track, preset strip, reverb panel, dry/wet, corner menu) need the same migration. The ones built on ControlFixture probably need a `total (Kind)` helper there, which I still need to check.